A large JPEG loaded into a DXT texture of its own size waits for the whole picture to decode before any block encoding starts. The helper thread decodes while the device makes the texture, but the compression work that follows is still serial. Encoding should overlap decoding, so that loading large JPEGs into compressed textures takes less wall time.

Today decodeJpeg calls decodeInto, which emplaces a PixelImage in picture.levels once the header is read. It then has libjpeg write scanlines, up to four at a time, straight into that image. Nothing outside can see rows as they arrive, so the texture loader cannot start encoding until decodeJpeg returns. I want the header to declare a small abstract row sink: start with the size, which can refuse; row for each destination, where null aborts; and decoded with a progress count, at least every 16 rows and at the end. A public decodeJpegRows decodes into that sink. decodeInto then takes the sink and calls jpeg_destroy_decompress on every early exit, and decodeJpeg wraps the Picture in a small adapter, so its output and error mapping stay the same. I keep the destructor protected and non-virtual because callers own their targets and never delete them through the base.

I choose callbacks over handing out a buffer because the streaming caller needs to know progress, and needs to check that the size matches the texture it already made. The loader needs encodeDxtBlockRows and halveRow exposed for partial work. Tests should check that decodeJpeg gives the same pixels as before, and that a refusing start or a null row makes the decode return false. They should also check that decoded is called with the full height at the end.